The UI language check is spread across the app as raw string comparisons against UiLanguage, such as "TAIWAN" and "CHINESE". The main MD5 view, the About form, the system menu and the report services each repeat these literals. A typo or casing slip in any one of them silently breaks a translation. The Qt-specific platform headers also sit mixed in with the OS-level ones. Wanted: one shared notion of Simplified, Traditional or English mode that every form consults. Also wanted: the Qt-dependent platform headers grouped under their own subdirectory.

Right now Common_MD5_View decides the language by comparing UiLanguage to string literals. Form_Load and Shown convert captions to Big5 when it equals "TAIWAN". SetHoverHint sets a UTF-8 tooltip for "CHINESE" and a Big5 one for "TAIWAN". The About form's Shown and Command_MouseMove, the system-menu MenuText and MakeReportServices all repeat the same literals. The mapping from the stored string to a mode is encoded in many places with nothing enforcing consistency.

I'll put the mapping in one function next to UiLanguage, LanguageModeOf, returning a LanguageMode enum with Simplified, Traditional and English. Anything that isn't exactly "CHINESE" or "TAIWAN" falls back to English, which matches today's behaviour. Here I'll use CurrentLanguageMode() instead of touching UiLanguage directly; it presumably applies that mapping to UiLanguage. MakeReportServices takes an explicit language string, so it calls LanguageModeOf. I'll leave UiLanguage as a string rather than replace it, because it is still passed to QtLanguageForMode and set from command-line parsing.

The report command-line parser already has a helper named LanguageMode that turns "--lang=" values into the stored strings. That name clashes with the new enum, so I'll rename it LanguageOption. At the same time I'll move file_dialogs, link_opener, qt_translations, units, window_hints, designed_font, window_services and date_text under platform/qt. pe_version moves out to formats. Every include, including the test fakes, must follow.

A test should pin that conversion happens only for the exact "TAIWAN" mode. The empty string, "CHINESE" and lowercase "taiwan" must not convert. It should also check that the time and version services still come from the platform.